Nothing checks where the PDF report puts its text on the page, so a layout change could push words into the unprintable border of an A4 sheet. The saved report should keep at least half an inch from every edge of every page.

The printer tests already save the report as a PDF and read it back through pdftotext, skipping when poppler-utils is missing. They check the wording and that printing twice gives the same report, but nothing about where the text sits. I'll add a test in the same style. It prints the Basin(5, true) case into a scratch directory and reads every word with its bounding box through test::PdfWords. Half an inch is 36 points, and A4 is 595.3 by 841.9 points. I still need to look at how the printer sets its page layout and margins to be sure the report really honours them.

For each word, the test checks that its left and top edges are at least 36 points in, that its right edge stays within the width less 36, and that its top edge stays within the height less 36. Each failure message carries the word's text, so a breach shows which word crossed the line. I'll first assert that there are more than 100 words, so an empty or broken extraction cannot pass the loop without checking anything.